The fake SEFAZ used in our tests cannot reproduce two real-world situations. One is a consultation answered with a service status that says nothing about the note (108, 656, 999). The other is a cancellation event that gets registered but whose answer never reaches the client. We need both so the cancellation and consultation paths can be tested against them.

The fake server in this header can already refuse authorizations, delay the next one with atrasarProximaAutorizacao, and drop whole consultations with derrubarConsultas. None of these covers a consultation that does answer, but with a service status instead of the note's status. None covers an event that is processed on the server side and then lost on the way back. I am adding two counters in the same style as consultasDerrubadas_. One is responderConsultas(cStat, xMotivo, n), which stores the pair and a count. The other is perderEventos(n).

A count fits better than a one-shot flag because a client may retry. Tests can pass a large number and then reset it with 0. In consultar, the forced answer probably belongs after the key and model checks, so malformed requests still get their own rejection. In ler, the event must be handled first, so the note really is marked cancelled, and only then the socket is aborted, and only for RecepcaoEvento4. Tests should pin two things. After a lost event, the note is cancelled on the server while nothing is stored locally. After a forced 108, 656 or 999, the note is left as it is.